Diagram boards cannot show arrows between squares. The panel that holds the squares has no way to draw anything over its pieces. Users want arrows drawn over the board, such as those from a game comment's [%cal] commands, translucent so the squares and men still show through. An empty list should clear them.

The Qt panel class wraps a QWidget. It keeps a back colour and offers grabbing and a key-down hook that lazily builds a KeyPreview. The IPanel interface is gaining a pure virtual call that takes a list of PanelArrow and draws those arrows over everything the panel holds. So QtPanel must override it, or it will no longer compile. I'll include the arrow layer header and keep a raw ArrowLayer pointer, null at first. The layer is made as a child of the widget the first time arrows arrive, so Qt's parent ownership frees it and a unique_ptr isn't needed. A separate child layer, rather than painting in the panel's own paint event, lets the arrows sit on top of the square labels.

There are edge cases. If there is no widget, the call does nothing. An empty list when no layer exists yet returns early, so boards without arrows never get one. An empty list after arrows have been shown still goes to the existing layer, which clears them. Tests should pin down three things: a first empty call creates nothing, arrows appear in a grab, and an empty list afterwards restores the plain board.